With tens of thousands of devices in the list, the device list box keeps up poorly. A burst of answers on a long list makes the GUI stall while the new lines go in among the existing rows. Measuring each row's width also costs more than it should. That happens on every insert and on every full re-measure, even when the text is plain ASCII. New devices should appear in their right places promptly on lists of around 30,000 rows, without the window hanging. Each row must still show the line and device that DeviceList filed for it.

Today the model keeps its rows as a vector of TDeviceRow, and each row holds a std::string Line plus a TProduct pointer. When following DeviceList, ShowWaitingRows inserts each waiting row at its filed position with Shown.insert. Every insert moves all rows after that position. For std::string elements that is an element-by-element move, not one memory block move. With 30,000 rows and many answers arriving at once, that repeated shifting is probably what makes the list lag. ShownWidth also builds the full SafeText form of each line just to take Utf8Length of it. It does that for every inserted row while Widest is known, and for every row when WidestLine recomputes.

The fix I want is to make the inserted element small and trivially movable. The line strings will live in a separate Lines vector, in arrival order, and Shown will hold TShownRow values: an index into Lines and the device pointer. Inserting into Shown then shifts plain structs. Lines only ever grows at the end, so its strings never move mid-vector. A Keep helper appends the line and returns the row. Refill clears and reserves Lines and Shown, and keeps every incoming row through it. FollowDeviceList keeps waiting rows the same way, so Waiting also holds TShownRow. Indices stay valid because Lines is only cleared in Refill, which also clears Waiting. One thing to check is that no other path drops rows from Shown without clearing Lines. Entries tied to dropped rows would only waste memory, not corrupt lookups. Line(row) and WidestLine now go through the index.

Rows() currently returns a const reference to Shown, and that can no longer work. It has to build a vector of TDeviceRow by value, copying each line. Callers get copies now, so I should look at who calls Rows() and make sure nobody keeps the reference or calls it in a hot loop.

For width I'll add SafeTextLength next to SafeText. When every byte is PlainAscii it returns the byte size directly. Otherwise it builds SafeText and counts the bytes that are not UTF-8 continuation bytes. That keeps it in line with what is shown, with no second escaping rule to drift out of sync. The model then no longer needs the devices utils header for Utf8Length. Its unit test should pin the ASCII fast path, backslash and control escapes, DEL, multibyte letters, a bidi control, a character beyond the BMP, and a truncated sequence. It should also compare against counting SafeText's output directly for mixed inputs. Separately, the registry's case-folded Keys suffer the same mid-vector insert cost, so they move to a QList<QString>, which relocates its strings as plain memory.

The GUI test should start with kFollowAtOnce rows and then file a burst of names that land in front of, among and after them. It should check that more than one line waited at once, wait until the row count matches DeviceList, and confirm that every row's Line, Device and display text equal DeviceList's entry at that position. A benchmark for sorting 30,000 devices gives a figure to watch.